The searchable dropdown's results sheet can only be used with the mouse. From the query field, Down should move into the results and Enter should take the highlighted result, or the first one when none is highlighted. The highlighted row also needs a visible style, since today nothing shows where Enter will land.

The stylesheet builder gives the searchResults list item padding and a hover background, but it has no rule for a selected item. Until now that made no difference, because the sheet's list uses NoSelection. Once the list switches to SingleSelection and arrow keys move a current row, that row needs a visible highlight. Otherwise the user cannot tell which result Enter will choose. I'll add an item:selected rule that uses primaryContainer for the background and onPrimaryContainer for the text. That matches the other container pairings and keeps the highlight clearly distinct from the surfaceContainerHigh hover colour.

The keyboard handling itself is an event filter on the query field. It only acts while the list page is showing and has rows, so Down or Enter on an empty or loading page does nothing special. A test should pin down two things. Enter straight from the query picks the first result and closes the sheet before the selection callback runs. After Down moves into the list, a further Down and Enter pick the second row.